When the clipboard holds no data at all, which on X11 it can be empty, pasting or dropping into any of the program's text editors can end the whole program, including the rich text editor of the text form. An empty paste or drop should simply be refused, so that a stray Ctrl+V during a show never takes the lighting software down.

The text form builds RichEdit1 as a plain QTextEdit through Named<QTextEdit>, then sets it frameless, gives it an always-on vertical scroll bar and turns on setAcceptRichText(true). It inherits Qt's stock insert-from-MIME-data handling, and an empty clipboard on X11 can reach it and bring the program down. The same trouble hits every QPlainTextEdit in the macro editor, the scene forms, the COM terminal and the PLX interface. Patching each form on its own would scatter the same guard around. I would rather keep one pair of subclasses in core/uTextEdits.h, TTextEdit and TPlainTextEdit, that refuse data without content, and construct those everywhere.

Here that only means including the header and naming TTextEdit in the Named call. The frame, scroll-bar and rich-text settings stay as they are, and since TTextEdit is probably still a QTextEdit, the code that uses RichEdit1 should not need to change, though that needs a check. The refusal must cover drops as well as pastes, and it must not get in the way of an ordinary rich-text paste. A test should gather every QTextEdit and QPlainTextEdit under the top-level widgets, set an empty QMimeData on the clipboard, paste into each one, and check that the program keeps running.